When the SDL presenter's window disappears while the program runs, the program can die abruptly or crash instead of ending normally. This happens when the window is destroyed from outside, its X connection is killed, or the display goes away. Xlib ends the process, or a renderer thread writes into freed memory. Losing the window should end the program the same way closing it does: the UI thread gets a quit and shuts down along its own path. Until then, the presenter thread should keep answering frames, size questions and the stop request without touching the dead display.

Today the SDL thread in SdlPresenter waits in SDL_WaitEventTimeout with a 250 ms timeout. The UI thread wakes it by calling SDL_PushEvent for frames, size queries and the stop. The renderer comes from SDL_CreateRenderer with no flags, so SDL may pick a GL renderer. On shutdown the thread always destroys the texture, renderer and window and then calls SDL_Quit. Nothing watches for the window or the X connection going away. So on a lost display the next X call runs into Xlib's fatal I/O handling, which exits the process. That call can come from SDL's wait, from the push on the UI thread, or from teardown.

SDL's own wait is the dangerous piece. SDL wakes it from other threads through a second X connection, so once the display is gone the UI thread's SDL_PushEvent can end the process. I will stop using that wait on X11. Instead, the thread will poll the X connection's descriptor together with an eventfd of its own. Every place that pushes an event (Stop, the size query, Present) will write to that eventfd afterwards through a Wake helper. NextEvent first takes a queued event. Then it polls and drains the eventfd, and then it tries again. Once the display is lost, it stops polling the connection. It also switches from SDL_PollEvent to SDL_PeepEvents, so that the dead connection is never pumped. If there is no watch or no eventfd, for example on a non-X11 backend or after a failed eventfd call, it falls back to SDL_WaitEventTimeout unchanged.

The detection itself belongs in a separate X11LossWatch owned by the SDL thread. It has Start, Check on each event, Watching, DisplayLost, WindowLost, ConnectionFd and Stop. On a loss it calls back OnWindowLost. That callback runs inside an X call, so it must make no SDL call. It only logs and posts WM_QUIT to the UI thread, which matches the header's updated promise. After a loss the loop keeps running until the stop event arrives. Draw and KeepAwake return early so that they never touch the window. The teardown is skipped, because SDL's cleanup closes its X connections and Xlib would exit there. SDL also reinstalls Xlib's default handler, and its second connection is beyond the watch's reach. The watch is stopped in either case.

The renderer becomes SDL_RENDERER_SOFTWARE. A GL renderer's rasterizer threads (Mesa's llvmpipe) wrote into a freed buffer when the display vanished mid-frame. The picture is small and 16-bit, so scaling it on this one thread costs little and removes those extra threads entirely.

There are smaller cases too. std::thread can throw, so Start catches that, reports staying headless and returns false instead of terminating. The destructor closes the eventfd. Writes to a dead X socket would raise SIGPIPE, so the end-signal watcher also has to ignore SIGPIPE, and its defaults-restoring list grows to five signals. Because Xlib may still call exit() on some path, an exit while the signals are watched must stay an ordinary exit with its code.

Tests should pin down that a write to a closed pipe fails with EPIPE and posts no quit while the signals are watched. They should check that stopping the watch restores SIG_DFL for all five signals, and that exit(3) from another thread exits with code 3. For the presenter, I would want a test that destroys the window from outside or kills the connection and checks that the UI thread receives WM_QUIT and that StopPresenter still returns. That probably needs an X server in the test environment, which is worth checking.